The same ASCII whitespace test (space, tab, newline, vertical tab, form feed, carriage return) is copied privately into both the firmware-update block code and the block parser. Two copies can drift apart, and the port parsing and the trimming of block fields should agree on what counts as blank. There should be one shared definition.

Today this file keeps its own isSpace in an anonymous namespace, and portFromString uses it to skip leading blanks before the sign, mimicking strtol. The block parser has an identical private isSpace that leftTrimmed, rightTrimmed and addFieldLine use. Nothing ties the two together, so a later edit to one could quietly make port parsing and field trimming treat whitespace differently. I want a single isAsciiSpace in the BlockProtocol namespace, declared in the asciicase header. I am keeping it ASCII-only instead of moving to std::isspace, which depends on locale and is undefined for negative char values.

Both private copies go, and both call sites use BlockProtocol::isAsciiSpace. This file probably needs the asciicase include, unless it already gets it through another header; I still need to check. Behaviour should not change. A test should confirm that each of the six characters is accepted and that other bytes are rejected. It should also check that portFromString still skips leading blanks, for example that "\t 80" parses as 80.